The intake test sources place pointer and reference markers next to the variable name (const char *name, const Case &c). The rest of the codebase attaches them to the type. The tests should follow that house style, so a formatter run leaves them untouched and reviews stay free of whitespace noise.

In this highlight test file, the Case struct declares its name field as const char *name, and both table loops iterate with const Case &c. The sibling intake tests use the same spacing. In those files the formatter also rewraps a few lines that run past the column limit and breaks a one-line constructor initializer onto its own lines, so this looks like a project-wide formatting pass, probably clang-format with left pointer alignment. In this file I only need to move the asterisk and ampersand onto the type: const char* name and const Case& c.

This is purely a whitespace change. The behaviour of ContainsHighlightWord and HighlightDecodeText is unaffected, and the case tables and expectations keep the same contents. No new test is needed. The existing IntakeContainsHighlightWord and IntakeHighlightDecodeText suites should build and pass exactly as before, which confirms that nothing semantic moved.